The fake report printer used in the window tests only half records what happens. It keeps the report name and the print-to-file flag, and it notes a "name:ID" line for each print. The export file name and export file type setters do nothing, and their getters return fixed values. Tests of the offering and expense windows need more than that. They need to check the export settings a window hands over, the order in which the properties are set, cleared and printed, and every key and value in the dictionary passed to each print.

At present the fake printer stores only m_reportName and m_printToFile. ExportFileName returns an empty string, ExportFileType always returns RichTextFormatFile, and both setters ignore their argument. Clear resets the name and sets the flag to false. PrintReport, in the implementation file, appends the report name and the dictionary's "ID" item to `printed`. A window could set a wrong export file, set it after printing, or forget to clear between reports, and no test would notice. A test also cannot see any dictionary key other than ID.

I will give the fake real backing fields for the export name and type. Clear resets them to the same defaults the members start with: empty name, RichTextFormatFile. Each setter and Clear also appends a readable entry to a new `calls` list, such as "ReportName=Balance Sheet", "ExportFileType=<int>", "PrintToFile=1" or "Clear". PrintReport adds "PrintReport", so a test can assert the whole sequence as one ordered list rather than a set of independent flags. The enum goes in as its integer, because that needs no name table in the fake. I keep `printed` as it is so existing tests keep passing.

For the dictionary I copy the items at print time instead of holding on to the DictionaryPtr. The window may reuse or change the same dictionary for the next report, and a stored pointer would then show only its final state. `dictionaries` is a vector holding one vector of (QString, platform::Variant) pairs per print, so key order survives, and tests can check insertion order as well as content. That needs the Dictionary header plus <utility> and <vector>. PrintReport pushes `dict->Items()`, so I should confirm that Items returns that pair vector in insertion order.

One edge case is that the initial m_printToFile is true while Clear sets it to false. I leave that as it is. Tests should pin down that the export name and type round-trip through their setters and getters. They should check that Clear resets all four properties and is logged, and that `calls` records setters and prints in their real order. They should also check that each entry in `dictionaries` matches what was passed at that moment, even if the caller changes the dictionary afterwards.